The register connection is hard to extend and hides a reading bug. The embedded file and the club server are handled in one class that branches on which it is. What it learns during a run (damaged files, integrity checks under way, typed passwords, the busy indicator) lives in process-wide statics. The backup reaches for SQLite's own handle. Worst, a server statement prepared once is handed to every caller, so two reads of the same statement at once can spoil each other's rows. Each kind of register should be self-contained, run state should be shareable between connections, and every read should be independent.

Today `Connection` carries an `m_server` flag and asks `isServer()` wherever the two kinds of register differ. It keeps a server's prepared statements in `m_statements`, since each new preparation costs two more trips. Callers pass their own `QSqlQuery&` to `exec`, and later hand the same query to `readToEnd`. Much of the state is static: the password hook, the activity hook, `checkStarted`/`checkEnded`, `markDamaged`/`damage` keyed by file path, and `isFileProblem`, which is really a reading of SQLite error codes. `sqliteHandle()` exists only so the backup can use SQLite's online backup.

The trouble with the kept statements is sharing. If a loop is reading rows from one kept statement and something inside the loop runs the same SQL, both probably end up on one prepared query, and the inner run resets the outer reader. Caching per connection invites this, and the current interface has nothing to stop it. The statics cause a different problem. Two connections that should share what a run learned (a file found damaged, a password typed) only share it because everything is global. Nothing can give a connection a clean slate, and it is awkward to test.

I am replacing the flag with an engine chosen by the location. Only the engine knows whether it is SQLite or a server. The connection owns it through a `unique_ptr<Engine>` and exposes it by `engine()`, so the SQLite dialect, error-code reading and backup all move behind it. Run-wide state goes into a session held by `shared_ptr`. A connection given none makes one of its own. `another()` makes a sibling in the same session, not yet open, either at a new location or at the same one, so copies and backups share damage and passwords without statics.

For statements I considered two alternatives. One is preparing every statement fresh, which gives up the round trips the cache saves on a server. The other is reference-counting a shared query, which keeps the clobbering. Instead, `run` returns a move-only `Statement`. A kept query is lent to one reader and goes back through `giveBack` when that object is destroyed. If the same SQL is run while it is out, a fresh query is prepared. `readToEnd` moves onto the statement itself. `query()` stays for a caller's own batch statement, and `setLastError` lets such callers record what failed.

There are edge cases to handle. A statement may outlive a `close()`, so the connection raises `m_generation` on close, and a query coming back with an older generation is dropped rather than kept. The move constructor must leave the source unable to give anything back, or one query would be returned twice. Assignment is deleted to keep this simple. A `Statement` must not outlive its connection, and I will say so in the comment. `describe` and a new `message` name the register the way its engine does, since "file" is wrong for a server.

Every caller of `exec`, `readToEnd(query)`, `isServer()` and the removed statics has to move over. That includes the copy code, which switches to `run`, `ok()` and `read.readToEnd()`. It also includes the backup code, whose folder, stamp and rename helpers go into their own namespace so the engine can write the copy. The places that set the hooks probably need to move to the session as well.

Tests should pin down four things. Two nested runs of the same statement must read their rows independently. A statement returned after `close()` and a reopen must not be reused. `readToEnd` must report a failed read as failure rather than as the end of the table. Damage marked through one connection must be seen by another made with `another()` in the same session, and not by a connection with a session of its own.